The log tests spend a whole fixture setup proving that a line written before CreateLogFile reaches only the console. The next test then starts from the same empty state. Fold that check into the test of the first file, so the suite reads as one before-and-after story with less repetition.

WithoutCreateLogFileALineOnlyReachesTheConsole captures stdout and writes "lost". It expects only the two WriteLogMsg mutex error lines on the console and no file at base + ".0". LinesTakeTheLineFormatInTheFirstFile then begins from the same fixture state and calls CreateLogFile(base). The first test is really the natural opening step of the second. So I'll move its write and its two expectations to the top of the second test, with a short comment that this runs before CreateLogFile. The rest of the suite is getting a similar cleanup: shared frame comparison, a loop over the path operations, a common tagging helper.

Merging, rather than keeping both, also pins down that an early write leaves no stray file before CreateLogFile produces base + ".0". The CaptureStdout object now stays in scope for the rest of the test. I need to check that later expectations in this test don't read out.text() assuming it starts empty. I also want to confirm that the file-content checks after CreateLogFile still hold once a line has been written earlier. They probably do, since that line never reached a file.